When a script path given to the script runner names a directory, the runner treats it as an empty script. It reports nothing and counts it as passing. A directory should be reported as an unreadable script, the same way a missing file is, and the run should end with an error. Other scripts should still run.

Right now runFile opens the path with std::ifstream and only checks whether the stream failed. If it failed, it prints "cannot read the script" with strerror(errno) and sets hadError_. On this platform a directory apparently opens without failing. Reading it then gives no lines, so it runs as an empty script and quietly passes. I keep the errno path for a real open failure. When the open succeeds, I ask std::filesystem::is_directory, using an error_code that I ignore so it cannot throw, and report EISDIR. That way the message has the same shape and reads "Is a directory". I think this is better than trying to detect the empty read afterwards, because a legitimately empty script file should still pass. I also add a short comment explaining why the directory check is there. The file needs the filesystem include.

The test runs a directory, then a missing file, then a real echo script, all on one runner. It checks that finish returns 2 and that both error lines appear in order. It also checks that the echo output and the "0 passed, 0 failed" summary still come out, so one bad path does not stop the rest.